The programming simulator has no support for the IVA command that sets VAT rates, so a line like "IVA NUMERO=2, ALIQUOTA=22.5" cannot program the register's VAT table. Register setup scripts need to define tax rates just as they define departments, modifiers and messages.

The ProgrammingSim test EachCommandProgramsTheRecordTheRegisterShows walks a table of Landing rows. Each row gives a command line, the table number it should land in, the record number, and the field values the register then shows. TAB002, MODIFICAT and TAB251 are covered. IVA is not, and I take that to mean the command parser has no mapping for it yet. I want IVA NUMERO=2, ALIQUOTA=22.5 to land in table 3, record 1, showing an empty first field and "22.5" in the second.

What the test should pin down matters. NUMERO=2 does not become the record number the way it does for TAB002; the record stays 1. The ALIQUOTA decimal keeps its text "22.5" rather than being rounded or reformatted, unlike PREZZO=0.00, which shows "0". I will add the command's mapping wherever the other commands are registered, and I still need to check how the record index is derived for table 3 and why NUMERO leaves it at 1.